The setup window does not open centred on the screen. Placing it from its client size alone leaves it off-centre once the window manager adds a frame and title bar. The window should open centred, frame included, on whatever screen it appears on.

The dialog today has OnOK, OnCancel and OnExit wrapping accept and reject, and keyPressEvent is its only event override. Nothing deliberately places the window, so where it first appears depends on the platform. Centring just the widget's geometry before showing is not enough. On most window managers the frame size is unknown until the window is mapped, and the frame is added around the client area, so the outer window ends up shifted down and right. I want a Run entry point that callers use in place of a bare exec: it centres first and then returns the dialog result.

My plan is to centre once in showEvent using the client size (CentreOnScreen). When the first moveEvent arrives, the real frame geometry is known, so I centre again with frameGeometry (CentreWithFrame). A m_bFrameCentred flag makes that second pass happen only once, so it neither loops through its own move nor undoes the user dragging the window later. Edge cases are platforms that never report a frame, where the client-based centring stands, and multi-monitor setups, where I should use the screen the window is on. Callers probably need switching to Run, which still needs a look. A test should check that the frame's centre matches the screen's available-geometry centre and that later user moves are left alone.